A few sources have drifted from the project's formatting style. Some signatures run past the line-length limit, and some closing braces of inner blocks sit at column zero. That makes the nesting misleading and produces noise in formatter checks. The affected code should be brought back into line with the style, with no change in behaviour.

In this header, the declaration of the DecodePacket template puts the whole parameter list on one line, and it runs past the column limit. Inside DecodeStream, the brace that closes the `if (packet->stream_index == stream->index)` block sits at column zero. That makes it look like it ends the function, while av_packet_unref and the return still belong inside the loop and function. The same two kinds of drift appear in other sources: over-long signatures in the frame converter and the script clip, and a left-flushed brace in OneLine.

This is whitespace only. I will wrap the parameter list after `AVFrame* frame`, with the continuation aligned under the open parenthesis, and indent the brace to match its `if`. I could reorder or rename parameters, but I won't, because that is not purely formatting. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.